In the gamma-match schematic, the places where wires meet carry no visible junction dot. These are where the gamma bridge joins the radiator and where the radiator meets the radials at its base. At the radiator's pen width, the usual junction mark disappears into the line. Readers can't tell a real connection from a crossing, so both joints should show a clearly visible dot.

Right now the drawing strokes the radiator with a 4-wide black pen. It draws the bridge from the radiator across to gammaX, and the radials fan out from the radiator's base point. Nothing marks either joint as a connection. The standard junction dot is probably no wider than this heavy radiator stroke, so it would vanish if I used it. The same problem is being handled in the other antenna schematics, and there the answer is an explicit filled circle of radius 75.

I'll match that. At the radiator/bridge junction and at the radiator/base hub, I set a black fill, draw a circle of radius 75, and then reset the fill to an empty QColor. The reset matters because later shapes such as the capacitor must not inherit a solid fill. The base dot is drawn after the radials and the earth lead so that it sits on top of them. I keep a short comment explaining why I'm not using the kit's dot. Something to check visually: both dots render as filled and centred on the joints, and the capacitor drawn next to them stays unfilled.